PlotDistance and PlotLead each decide on their own whether every plotted height is zero before reporting r². Both repeat a check that the origin fit already makes when it computes r². The degenerate case should be defined in one place, so the two plots cannot drift apart and later callers of the fit get the same rule.

Today PlotDistance keeps an allZero flag that it updates for each measured column. It reports r² only when some mean is non-zero. PlotLead does the same thing with allOnAxis over the point heights. Meanwhile kernel::FitThroughOrigin computes syy and, when syy is not positive, leaves r² at 0. So the fitter already knows the situation in which r² measures nothing, but it only hands back a 0 that callers cannot tell apart from a real poor fit. That is why each caller re-derives it. I would rather have OriginFit carry a flag set from the same syy test than keep two hand-written loops.

The flag is set from !(syy > 0) and not from syy == 0. That way a NaN sum also counts as on-axis, which matches how r² is set. A NaN in ys would not have left the old comparisons with 0 all true. I should probably also check whether any other callers of FitThroughOrigin build OriginFit by aggregate initialisation and now need the new member.

Tests should check two things. All-zero heights must give a slope but leave r² or fit unset. A single non-zero height must still report r².